Several Qt option dialogs each define their own small helpers that create a widget and then set its object name. They also each repeat the same block that builds an OK/Cancel button pair with fixed object names and a default OK button. This duplication makes the dialogs drift apart and tedious to maintain. The dialogs should share one way of doing this, and their widget names and behaviour must stay as they are.

In frmDmpOption, the local Choice helper creates a QRadioButton with a caption and parent, calls setObjectName, then sets up auto-fill background and adds it to the group. Further down, buildControls creates an "OK" QPushButton named OKButton and marks it default. It then creates a "キャンセル" button named CancelButton and adds both to the bottom layout. frmFindOption, frmTrOption and frmOptions each carry their own Label, Check or Field helpers that do the same create-and-name step, and frmFindOption repeats the OK/Cancel block word for word except for the layout's name. I want a shared header, gui/NamedWidgets.h. It holds a Named<T> template that takes a name, optional caption arguments and a parent, and an AddOkCancel helper that returns the pair so a structured binding can pick it up.

I keep Choice rather than replacing it outright, because it does more than naming: the background role and the group registration still belong to this dialog. Only its first two statements go through Named<QRadioButton>. The connect calls stay as they are and use ok and cancel from the binding. AddOkCancel must keep the captions, the object names passed in, setDefault on OK, and the order in which the buttons are added. Lookups by object name such as "OKButton" probably exist, in UI tests or elsewhere, so a test should find both buttons by name, check that OK is the default button, and check that the radio buttons still carry their names.